When a list opens too narrow for its columns, the columns are squeezed to fit it, but they can shrink below the widths they had before their texts widened them. The result is columns narrower than they would have been with no fitting at all. Narrowing should only take back the widening done for the texts, and it should touch only columns that were widened.

Today FitColumnsToContent widens every column in the list it gets that cuts its texts, and returns nothing. FitColumnsToWidth then takes its own list of columns and narrows the widest ones until the view fits. The floor for each column is header->sectionSizeHint, which is the width of its caption. A column can start wider than its caption, for example from FitHeaderSections in the element type summary or from a default section size. Such a column can end up narrower than where it began, even if no text ever widened it. The frame has a further problem: it rebuilds the unstored list in UnstoredColumns after LoadRBLocalConfig, so that list may not match the set that was actually fitted.

I want the content fitting to remember each column's width before it widens it, as a map from column to old width, and to hand that map to the width fitting. The floor then becomes the smaller of the current width and the remembered one, so a column is never pushed below where it started. Passing the columns and the caption floor separately would not carry the starting width. So FitColumnsToWidth takes a QMap<int,int> in place of the QList. Every caller has to keep the map: the frame keeps it in a new member that replaces UnstoredColumns, the summary keeps one map per page, and the report keeps a local. The report should also grow its window only when header->length() is more than the viewport width. Hidden or out-of-range columns stay skipped in both functions. A test should check that a column which starts wider than its caption, in a narrow view, never shrinks below its starting width.